Backreel cannot start itself when I log in, and it never starts buffering on its own. After every login I have to launch it by hand and then start a recording before anything is kept, so the moments just after login, or before I remember, are lost. I want a "Start at login" choice in Settings that launches Backreel into the tray already buffering. I also want a separate choice, "Start buffering when Backreel starts", that buffers the last recording's target whenever Backreel launches. If the login entry cannot be set up, the dialog should say why.

The settings dialog today covers only where and how clips are saved: the clip folder with "Choose…" and "Use Default", plus the "Ask where to save" and "Start a fresh buffer after each save" checkboxes. Each checkbox writes straight to RecorderSettings and re-reads it in update() under a QSignalBlocker. Nothing in it concerns how Backreel starts, which is why the user has to launch and arm it by hand.

The two new choices are stored in different places. "Start buffering when Backreel starts" is an application preference, so it belongs in RecorderSettings next to the others, with bufferAtLaunch(), setBufferAtLaunch() and a bufferAtLaunchChanged signal, and it is persisted under a new settings key. "Start at login" is different: the real state is the autostart entry on disk. I will not mirror it in a stored bool that could drift from that entry. Instead the checkbox reads startsAtLogin() and writes through setStartAtLogin() from a core Autostart module. Backreel's command line also needs a --buffer switch, so the entry can launch Backreel buffering into the tray. The switch only makes sense without another command, so the parser should reject it when one is given.

Writing the entry can fail, for example when the autostart directory cannot be written. setStartAtLogin returns an optional Error, and I show its description in a plain-text, word-wrapped label that is hidden while there is no problem. After each toggle I call update(), which re-reads startsAtLogin(). On a failure the checkbox then falls back to what is really on disk instead of showing a state that does not exist. Both new boxes also need signal blockers in update(), so re-syncing them does not call the setters again. The header comment and accessors for tests need updating too.

A test should toggle the setting on and check that the entry file appears under the config home's autostart folder, validate it with desktop-file-validate where that tool exists, then toggle it off and check the file is gone. It should also launch with --buffer and confirm that --status reports buffering quickly, without any click. The skip under ThreadSanitizer probably matters because of the timing check.